Starting a scene that creates many units is slow, and the slowdown grows much faster than the number of units. Each new unit re-sorts the whole unit list, and every lookup of a unit by name walks the list. Large start-ups should cost roughly in proportion to their size. The unit list must keep its priority order. Lookup by name must return what it returns today: when two units share a name, the one earlier in the list. When a unit is forgotten or deleted, a remaining unit with that name must become findable again.

Today `MakeUnit` gives the new unit the next priority and creates its coroutine. It then pushes the unit onto `m_Units` and stable-sorts the whole vector by `m_nPriority`. `FindUnit` scans `m_Units` linearly and compares `m_sName`. Start-up code probably creates units and looks them up by name over and over, so both costs grow with the list, and the total grows quadratically. The list only needs sorting because of a narrow case. The priority is assigned before `CreateCoroutine`, and creating the coroutine can itself make units. Those nested units get higher priorities and land in the list first. So the new unit is the highest-priority unit except for those nested ones.

That means I can insert at `std::upper_bound` by priority instead of sorting. It costs a binary search plus one vector shift, and the list stays in the same order the stable sort produced. For lookup I'll keep an `unordered_map` from name to unit beside the list, rather than a second sorted structure or a scan. The map must follow the old rule: where names repeat, the entry is the one that comes first in the list. In the nested case the outer unit is assigned after its coroutine's units. It has the lower priority and so comes earlier, which means overwriting the map entry in `MakeUnit` gives the right answer. I assume names are otherwise kept unique wherever `unitName` is derived from `dummyName`, but that still needs a look. If it isn't true, an unconditional overwrite would differ from the old scan.

Removal must keep the map in step. Both `ForgetUnit` and `DeleteUnit` erase from `m_Units`, so both need a helper that runs after the erase. It drops the entry only if the entry points at this unit. It then scans the list for another unit with the same name and lists the first one it finds, which keeps the first-in-list rule. That scan is linear, but it runs only on removal. The header needs the map and the helper declaration.

A test should create many units and check that `m_Units` stays in ascending priority order. It should check that `FindUnit` returns each unit. It should cover a unit whose coroutine creates a same-named unit: `FindUnit` returns the outer unit, and after deleting it, returns the inner one. It should also check that forgetting a unit makes its name unfindable when no other unit shares it.